The send page appears instantly and stands still. Other screens open with motion, so this one feels abrupt next to them. When the page opens, the content column should fade in and rise into place over a short entrance, once. Any file rows that are already listed should slide up after the column, each row starting a little further down than the one above it. Rows picked after the entrance has finished should appear in place at once. Tests need a way to drive the page's timing from a controllable clock, without waiting in real time.

Today SendScreenState builds its column and sets the canvas margins in resizeEvent: 12 on narrow windows and 24 otherwise, on every side. Its only clock hook is setClock, and that clock only times the upload modal's close, 2 s plus 50 ms after success. The column has no opacity effect and nothing animates. I want one controller for the page entrance, a ui::AnimationController running 800 ms with ease-out. It is driven by the same injectable clock, so a test can step through it. I'll add a static clock() accessor that falls back to Clock::system() when no clock is set.

I'll put a QGraphicsOpacityEffect on m_column and move the margin logic into a single applyEntrance. It runs on every value change, on resize, and after rebuildFileCard. It sets the opacity, and it disables the effect once the value reaches 1 so the finished page pays no effect cost. It pads the top margin by a tenth of the column's height, shrinking to zero. I'll do the rise with margins rather than geometry animations because the layout owns the widgets' positions and would fight a moved widget. slideAnimation() is 50 × (1 − value). For the rows, I add it to the drop zone's top margin and to its spacing, so row i ends up (i + 1) × slide below its place. That is one offset shared through the layout, not one animation per row. The drop zone's margins are only touched when files are selected, so the empty state keeps its own layout.

A test should check that the page opens at opacity 0 with a slide of 50. At half the duration, ease-out puts the value above 0.5. At the end the effect is disabled and the rows sit at 6 and 6 + 64 + 8. A file picked afterwards lands in place, and the controller does not run again.